The enumeration that names the editor's toolbar and menu commands (new object, undo, redo, save, delete, draw line and the rest) has a very generic name. It is easy to confuse with other command-like things in the project and can clash with other types of the same name. I want it to have a name that clearly marks it as the set of editing commands, used the same way in the editor code and its tests. The enabled, disabled and pressed states that the object-list, selection, undo and session tests check must stay exactly as they are today.

Today the object-list tests read command state through the fake command sink, using calls like `e.commands.On(Command::NewObject, info.kind)`, `On(Command::Save)` and `IsDown(Command::DrawLine)`. The production side, `UpdateCountCommands` and `UpdateObjectList`, sets those states through `st.Commands->SetEnabled`, `SetKindEnabled` and `SetDown`, keyed by the same `Command` enumerators. The enum's name, `Command`, says nothing about which commands it covers. It is the kind of name that probably collides with, or reads as ambiguous beside, other command concepts in the codebase.

I am renaming the type to `EditingCommand` and keeping every enumerator as it is. I considered two other routes. One is to put the old name inside a namespace. The other is to keep `Command` and add an alias. An alias would leave the short, ambiguous name usable everywhere, so the problem would remain. A namespace would make every call site longer for no gain. A plain type rename is mechanical and leaves one unambiguous spelling. Each use changes from `Command::X` to `EditingCommand::X`, including loop variables such as `for (EditingCommand c : {...})` in `UpdateObjectList`.

The rename only has to be complete. It has to reach every place the type is spelled out: the production code that updates the object list, the selection tests where `FakeCommands::down` is indexed by enumerator, the undo tests that check `Undo` and `Redo`, and the session test's `BackTo` checks with a kind argument. The interface methods on the command sink and the fake's maps keyed by the type also need the new name. I still need to check headers and any platform-side command implementation for remaining uses of the old name. The kind-taking overloads like `On(cmd, kind)` and `SetKindEnabled` keep the same shape. Only the parameter type name changes.

There is nothing behavioural to decide here. The enumerator names do not change, and neither do the conditions that drive them. `NewObject` per kind is still enabled while `count(kind) < capacity`, and `Delete` is still enabled when `ObjTotal >= 2`. `Anim` is still tied to `PicMode == 0`, and `DrawLine` is still pressed unless an undo reload is in progress. As long as the underlying values are not reordered, anything that stores or compares them is unaffected.

For testing, the existing assertions are the pin. In this file they cover the capacity test's -1 then 0 for `NewObject` at the limit. They cover the reset test's states after a reload that keeps history. They also cover a full reset: `Undo` 0, `Save` 1, `Delete` 1, `Export` 0, `Anim` 0, `DrawLine` down, and `NewObject` at 1 for every kind. All of these must read the same values under the new name, with no expectation changed. A successful build with no leftover `Command::` references is the other half of the check.